The status line's port-library text ("ポートライブラリ: " plus the library path and the kind of card) can be longer than the space the status bar gives it. It should fit, and its end (the kind of card) should stay visible. The whole text should still be available on hover.

Right now `card_library_` is a plain QLabel added to the status bar as a permanent widget with stretch 1, and `ShowCardLibrary` calls `setText` with the full string. A long library path makes the text wider than the label's contents rect. The test also checks that showing the library leaves the central widget's size unchanged. I want a label that keeps the full text, sets it as the tooltip, and displays a version shortened in the middle, so the start and the card kind at the end both stay visible.

I will use a small QLabel subclass, `ElidedLabel`, with `SetFullText`. It re-elides when resized and stays findable with `findChild<QLabel*>("cardLibrary")`. The header needs only a forward declaration. Callers that read the status must now read `toolTip()` instead of `text()`, since the visible text may be shortened; the road-run helper needs that change. The test should pin down three things: the tooltip contains the library path and "シミュレーションカード", the shown text's horizontal advance is no more than the label's `contentsRect().width()`, and the shown text ends with the last few characters of the full text.